When image path options strip folders from ^@BM image references in texts, a path made of only a drive letter and a file name, such as "C:x.png,3", is probably not reduced to "x.png". It should be, just as full Windows and Unix folder paths are, so that exported texts stay portable.

The ImagePathOptionsOnTexts test table pins how ^@BM references are rewritten under each option value. With option 1, "C:\pic\b.png,1,2" becomes "b.png,1,2" and "/x/y/c.png,1" becomes "c.png,1". A reference with no comma stays unchanged. A "%temp%" prefix is kept under 0 and dropped under 9. The stripping probably finds the last slash or backslash. "C:x.png" has neither, so the drive prefix would likely survive. I still need to check the codec that does the stripping to confirm this.

I plan to make the colon after a drive letter count as a separator too, the same as the slashes. I will not add a special case just for "C:". The no-comma case must still pass through unchanged. I want to add a table row where "^@BMC:x.png,3" with option 1 gives "^@BMx.png,3". That pins down a drive with no folder, next to the existing rows for full paths.